The Preferences window now lets the user choose extra points, such as the nodes, Chiron and the asteroids, for the desktop program's charts. Nothing yet shows that the Wheel window really draws them. With every point chosen under precise positions, each ring of the wheel should carry all the extra points. Every glyph should be visibly inked in the installed symbol font, and no glyph or label should cover another. A crowded wheel that piles symbols on top of each other is unreadable, and that is exactly the case a user who ticks "all" will meet.

The wheel window tests today cover the empty window, the layout shared with the command line, the ring choice, the symbol font, a stellium kept inside its houses, and the help key. None of them runs a chart with extra points. The new path now exists elsewhere. The settings key `points` reads "none", "all" or a list of codes. `Shell::RunCalculation` asks `PointsForCalculation` which of the chosen points the current ephemeris can compute, puts those into `calc.points`, and shows the rest as a note in the status line. So the wheel is about to receive points it has never been checked against, and that is the worst case for crowding.

I want the test to start where a user starts. It writes SETTINGS.TXT the way the Preferences window writes it, with "ephemeris = precise" and "points = all". Setting `calc.points` by hand would be shorter, but it would skip the reading of the key and the filtering by ephemeris. Both can quietly drop points. Precise is needed because true-node, Chiron and the asteroids need precise positions. Under the built-in source some points would be left out, and a full count would fail for the wrong reason.

After loading the example chart, the test answers the one prompt with "0" and runs the calculation. It verifies `chartComputed` and prints the first dialog message on failure. If the library's precise files are missing on a machine, the failure then says why instead of just failing the check. It then opens the wheel at a fixed 760 by 860, processes events, and grabs the image. It also saves a screenshot named "wheel_all_points" for a look by eye.

Three things need pinning down. First, every ring in `layout.rings` holds exactly `ExtraPointCount` glyphs whose body is an extra point. This is counted with `IsExtraPointBody`, so it catches a ring that drops some points as well as one that draws them twice. Second, every glyph in the layout has ink above 0.02 in its box on the grabbed image, and its text is covered by `SymbolFont()`. An extra-point symbol missing from the font would otherwise draw as a blank or a box. Third, no two glyphs overlap. I compare glyph box against glyph box, glyph against the other's label, and label against label, for every pair in the whole layout. That way collisions between rings count too, not only within one ring. The overlap check is a strict rectangle intersection, so touching edges are allowed. Each failure message names the bodies involved.

Some edge cases matter. A north node brings its south node, so both must appear even though only one has a code. The natal axes are drawn as the ASC and MC lines rather than as glyphs, which is why the per-ring count is taken only over extra-point bodies. The Lot of Fortune depends on the day-formula setting but is drawn the same way either way.

If any of this fails, the wheel layout code is what has to change, and I still need to look at how it spreads crowded glyphs. The file's opening comment should also grow to say that every extra point chosen in the settings is drawn apart.